The worksheet export code lives at the top of the `lintaro` namespace and uses "sheet" and "worksheet" interchangeably. The grid description is a `SheetDescription` declared in `export/grid_sheet.h`, and it is written by functions named `WriteWorksheet`. The export should sit under its own namespace and use "worksheet" throughout. The CLI table writer should keep producing the same .xls and .xlsx output, to files and to standard output.

Today the CLI's `WriteTable` rebuilds a `grid::GridTree` from the odds table and describes it into a `SheetDescription` via `DescribeGrid`. It then picks a writer: `WriteWorksheet` or `SaveGridAsWorksheet` for the Excel 4.0 format, and `WriteXlsx` or `SaveGridAsXlsx` for the workbook. Standard output is used when no file is given. All of these are reached as plain `lintaro` names. The export is moving into `lintaro::worksheet`, its header becomes `export/grid_worksheet.h`, and the description type becomes `WorksheetDescription`. This file therefore needs the new include and a way to reach those names from `lintaro::cli`.

I could qualify every call with `worksheet::`, as the benchmarks do. The CLI file, though, also uses `ReplacingFile`, `RowFormat`, `RowFormatFromName`, `RowOptions` and `WriteRows` elsewhere, so I'll put a short block of using-declarations at the top of the namespace. Each name is listed explicitly rather than pulling in the whole namespace, which keeps collisions with `cli` names visible. Naming the local `worksheet` shadows the namespace name inside `WriteTable`. It is only used as a variable there, so that works, but it is worth keeping in mind. Behaviour must not change. The existing export tests, now in `lintaro::worksheet`, should still pass unchanged apart from the renames. The xlrd and openpyxl read-back checks pin down what those programs read back from the files.